Name lookups still treat every address as a bare 32-bit IPv4 number, and a host lookup keeps only one address. That leaves no room for IPv6 targets or for hosts that resolve to several addresses, and it forces tests and fakes to key on raw integers. The window tests should describe their fake hosts and reverse names with real address values and a list of addresses per host. Their behaviour (reverse names, refused pasted text, history recall and sorting) must stay exactly as it is.

Today the window trace tests seed the fake name service through the old IPv4 helpers. The reverse map is keyed by InetAddr("127.0.0.3"), a uint32_t. Each HostEntry is built from an official name and one InetAddr value, which ends up in firstAddress. The name service itself is moving to a proper address type: LookupAddress takes a const IpAddress&, and HostEntry carries an addresses list instead of a single firstAddress. So this file no longer compiles against the fakes as written. The same holds for the session, key, recording and bounded-name-service tests.

I need one short way to turn an address literal into the new type in test code. Repeating parsing at every call site would be noisy. I'll put a small shared test helper, Ip(...), in support/Addresses.h and include it here. The reverse map then keys on Ip("127.0.0.3"). Host entries take a one-element braced list such as {Ip("127.0.0.5")}, which fits the new addresses member. I'm not adding a compatibility field that keeps firstAddress alive. That would keep the single-address assumption the change is meant to remove. The old InetAddr/InetNtoa text-rule tests belong to the removed helpers, so they go too, elsewhere.

The test bodies themselves should not change. The constructor's reverse name for 127.0.0.3 must still show as target.hoplark.test. Pasted text containing line breaks must still be refused and kept out of history and settings, even though 10.99.1.5 resolves in the fake. "A" and "a" must both map to a.hoplark.test at 127.0.0.7, so the history checks still pin de-duplication and ordering, for example {"A", "b", "c"}. If these pass unchanged, the switch of address types has not altered what the window does.